When an import, hardening or passphrase reseal into a hardened vault saves the index but cannot update this user's record of hardened vaults, the operation still reports plain success. The user should learn that rollbacks may then go unnoticed.

Today, once `AddItem` stores the item and the sink has no message, `Vault::Import` returns `Status::Ok()`. The save inside it probably ends in `Witness`, which is being changed to keep a record failure in `recordProblem_` instead of dropping it. `Harden` and the reseal branch of `ChangePassphrase` also return a bare OK. For open, `WitnessOpen` now puts that problem into the report's warning. The saving operations need the same treatment, or the problem is lost. The index-save failure message is also written twice: in `Saved` in this file and in `SaveFailure` in the other.

I want one shared pair of helpers. `Saved` reports a failed index save. `RecordedSave` is for paths that have already saved, and returns the status that carries any record problem. So I drop the local `Saved` here and the duplicate `SaveFailure` there. `ChangePassword` and the plain branch of `ChangePassphrase` then use `Saved`, and Import, Harden and reseal use `RecordedSave`.

Edge cases:
- For classic vaults, a missing witness, or an empty witness file, `Witness` clears `recordProblem_` and returns before recording. A stale problem therefore never leaks.
- The failure paths in Import (cancelled, partly stored, refused source) must not change.

Tests should check two things. First, an import into a hardened vault whose witness file cannot be written reports the record problem. Second, the same import into a classic vault still returns OK.